The summary text at the top of the main frame can disappear behind the chart. The chart always starts at the same fixed height, but the summary keeps growing: channel names, computed channels, the last command's outcome and a selection line. Once it passes that height, its last lines are covered and can't be read. The chart should start below the summary's last line so no text is ever hidden, while still keeping a usable chart height in the frame. It also shouldn't jump around with every command or while a selection is being dragged.

Today `LayOut` always places the chart at `kChartTop`, whatever the summary holds. `WM_PAINT` draws `Describe(*s)` word-wrapped into the client area minus the status bar, inset by 16 and 12 pixels, with a font it builds on the spot. Nothing compares the height of that text with the chart's top. The chart is a child window, so it simply paints over whatever summary lines reach below `kChartTop`. The summary's length depends on the recording, the computed channels and the last command, so a fixed top cannot be right.

I want the chart's top to follow the measured text. The measurement has to use exactly the rectangle and font the paint uses, or the two will disagree by a line. So I am moving the inset rectangle and the font into shared helpers, `SummaryPlace` and `SummaryFont`, and measuring with `DT_CALCRECT` in `SummaryText`. A new `chartTop` on the session holds the current top, and `LayOut` uses it instead of `kChartTop`. The measurement includes room for one selection line when no selection exists yet. That way, dragging out a selection does not shove the chart down under the mouse.

The summary's text changes in many places, but every change ends in a repaint, so I check it in `WM_PAINT`. Moving a child window in the middle of painting is a bad idea, though. Instead I post `kLayOutAgain`, and its handler calls `LayOut` and invalidates the frame so everything is drawn around the new chart position. The top only ever grows, so the chart stays still when the summary shrinks instead of moving with every command. That also means the post-and-repaint cycle ends: a second paint finds nothing larger. `Build` sets the starting value before its first `LayOut`, so a long summary is right from the start. The value is clamped to at least `kChartTop` and at most what leaves 160 pixels of chart above the status bar. The outer `std::max` keeps the upper bound from falling below `kChartTop` in a tiny window, where the chart simply starts at `kChartTop`.

Some space can also be won back in `Describe`. Listing the recorded channels comma-separated on one line, and using a single newline before the last command, keeps the summary short enough that the chart seldom has to move at all. For the automation, the state output should report the summary text's screen rectangle as a `summarytext` line, next to the existing view places.

A test should read that `summarytext` rectangle and the chart's place and check that the text's bottom lies above the chart's top. It should do this at startup and after a command that lengthens the summary, and check that the chart still keeps its least height. It should also check that making a selection by dragging leaves the chart where it was, and that shortening the summary afterwards does not move it back up.